In the connection-serving coroutine, the two body-read statements (one for the string-body parser, one for the discard-body parser) run past the line width the rest of the file keeps. Wrap them to match the surrounding style so the code reads consistently, without changing any behaviour.

Inside serve_connection, the request body is read one of two ways. When reads_body is set and there is no refusal, it goes through a request_parser over string_body. Otherwise it goes through one over discard_body. Each branch binds body_ec and body_bytes from a co_await of http::async_read with use_tuple, and each of those statements sits on one line that is noticeably longer than the lines around it. I only want to break each one after the equals sign and put the co_await expression on an indented continuation line. Both branches should get the same treatment so they still mirror each other.

This is purely a layout change. The parser construction, the body_limit(boost::none) calls, the structured binding names and the error handling after each read all stay exactly as they are. There is nothing new to test, and the existing tests for body reads and malformed requests should pass unchanged. If the project has a formatter configuration, it probably needs a look to confirm this wrapping matches what it would produce.